The test harness runs Xvfb at a fixed 1280x800 with no window manager, so no test can check how our windows behave under a real one. Nothing can show where a window lands once it is framed, whether it stays clear of a small screen's edge, how big its decorations are, or which window holds focus. Nothing can move or resize a window the way a program or the user dragging it would, or type a key into it. I want the harness to support these checks, including on a screen size the test chooses.

Today the display class starts Xvfb with a hard-coded 1280x800x24 screen and talks to it over xcb. It finds a window by WM_WINDOW_ROLE only among the root's direct children. It can capture a window by working out its own geometry and root-relative position inline. With no window manager that is enough, because our windows are top-level children of the root. Once openbox reparents them into frames they sit one or more levels down, so the role search has to recurse. I bound the depth at 3 rather than walking the whole tree, since frames only add a few levels. The inline geometry code becomes a shared `geometry` call that both capture and tests use. Capture returns a null image when the area is empty.

The constructor takes the screen size, defaulting to 1280x800 so existing tests are untouched. Starting the window manager is opt-in and reports false when there is no display name, or probably when openbox is missing or never takes over, so tests can skip. I start it under our DISPLAY and forward its stderr. The destructor terminates and waits for it before disconnecting and stopping the server.

The query helpers read EWMH properties. `frameExtents` reads _NET_FRAME_EXTENTS and `activeWindow` reads _NET_ACTIVE_WINDOW, both through a small `cardinals` reader. It returns an optional so a missing property gives no margins rather than junk. `configure` asks for a geometry the way a client does and leaves carrying it out to the window manager. `pressKey` shells out to xdotool and returns false without it. Tests should check that a framed window is found by role, that its extents are non-empty, that a configure request is honoured, and that placement stays on a small screen.